When the build embeds its pictures, the mouse pointer image is drawn with a solid magenta box around the arrow. The image marks its transparent areas in magenta. The pointer should show only the arrow, with those areas see-through.

Right now Ponteiro loads the embedded "ponteiro" picture through ui::Picture::FromMemory and returns it unchanged. The image's background is opaque 0xFFFF00FF pixels, so the cursor is drawn with a magenta square around it. I want to clear those pixels to fully transparent once, at load time. I walk each row of picture.Surface() using the pitch, because rows can be padded. For each row I run std::replace over the first w Uint32 values, turning 0xFFFF00FF into 0. Setting a colour key would be the other route, but it depends on how the renderer later consumes the surface, and zeroing the pixels doesn't.

This assumes the surface is 32-bit with alpha in the high byte, like ARGB8888. I should check what FromMemory produces. I should also check whether the surface needs SDL_LockSurface, for example if it is RLE-encoded. A test should load the pointer and assert that no pixel equals 0xFFFF00FF and that the arrow pixels are unchanged.